The round-trip test for the load-pull component editor only checks the happy path: every data file exists, units are plain single tokens, and the process runs in the default locale. That is too narrow now that the editor keeps unreadable files and the settings of their variables instead of discarding them. I want the open-and-accept round trip checked in a few more situations: one data file missing, every data file missing, units that contain blanks and punctuation, and a comma-decimal locale. In each case, accepting without edits must give back the same parameter list, and so must reopening the accepted result. This matters because silently losing a user's component settings is the worst outcome an editor can have.

Today `acceptingWithoutEditGivesTheSameList` runs the bundled example and seven seeded generated components. It opens the editor, accepts, compares the result against the input with `changedEntries`, and checks that a second `accept` on the same widgets gives the same list. `generatedComponent(int seed)` always points FileName at `pa_supply_sweep.spl`, and its voltage values carry a bare "V" unit. So the test never meets an unreadable file, a unit with spaces, or a locale that writes decimals with a comma.

The editor's handling of unreadable files is changing. It keeps such files listed and keeps their variables' stored settings, rather than refusing the whole state. That behavior needs the same round-trip guarantee as the normal case. Units with blanks ("V dc", "% of P dc") are a likely place for a parser to split a value wrongly. A German locale could leak into how numbers such as "2.8e1" or "-2.5" get formatted on the way back out. Each of these is a way the list could drift without the user editing anything.

I'll turn the data into a cross product: each variant string (none, "one file missing", "every file missing", "units with blanks", "comma-decimal locale") runs against the bundled example and four seeds. I'm dropping from seven seeds to four to keep the row count reasonable.

`generatedComponent` will take the data file name and the voltage unit as parameters. The blanks variant can then point at a separate data file, and its IndepVarValue can be built as the picked value plus a space plus the unit. Keeping the unit consistent between the data file and the stored value matters; otherwise the comparison would fail for reasons unrelated to blanks.

I could ship a second example file with odd units, but deriving it is simpler. In `initTestCase` I'll read `pa_supply_sweep.spl` and replace the Vdd and PAE unit headers to produce `units_with_blanks.spl`. I'll also add a `Type=<Voltage>` attribute, since that is punctuation the reader has to tolerate too.

For the missing variants I'll overwrite the last FileName entry with a nonexistent `gone.lp`. For "every" I'll also overwrite the first entry with `gone too.lp`, which contains a space. If the bundled example lists only one file, both overwrites land on the same entry. In that case the "every" variant ends up naming just `gone too.lp`.

A missing file makes the editor show a message box, so I'll install a `ModalDialogAnswerer` that clicks Ok. Then I'll assert that `dialogsSeen()` is 2 for the missing variants and 0 otherwise. Two dialogs are expected because the editor is opened twice: once on the original parameters and once on the accepted list. I'll also assert that `dialogsForcedClosed()` is 0, so a dialog the answerer failed to handle fails the test instead of hanging it.

The locale variant sets `QLocale::setDefault` to German. `cleanup()` must restore `QLocale::system()` so later tests aren't affected, and it does so unconditionally, which is cheap.

The assertions stay as they are and I add one: `changedEntries(parameters, accept(open(accepted)))` must be empty. This pins down that reopening an accepted list, with missing files still named, reproduces the original parameters. That covers idempotence across sessions, not just within one editor instance.